When the game is installed system-wide, it still treats a data.dat beside the program as a player's record, or as a starting record. That can happen when the program's folder is writable, as it is for root. Saving should go to the player's data directory instead, and that directory should be made on the first save if it is missing. When a folder on the way is not a directory or cannot be entered, or something blocks the temporary save file, the player should be told plainly what stands where.

Right now `choose()` picks data.dat beside the program whenever `GetAppDir()` is missing, or when it is writable and data.dat there is anything but a file, or is a writable file. It never asks whether the program is installed, so root always ends up writing into the install folder. I'll gate that choice and the beside-starting-record fallback on `installedDataDir()` not being a directory. The data directory may not exist yet, so the header needs `makeFolder(path, made)`. It creates the missing folders and reports each one made, deepest last, so a failed save can probably undo them, and it returns the failing errno. `Entry` gains `inDataDir` so saving knows to make the folder first.

`inspect()` currently files ENOTDIR and EACCES under Refused. I'd rather record them as `folderError` and treat the record as missing but not writable, because the folder is what's wrong, and the save message should say that. For the boxes I need `whatIs(Status)`, a short Japanese description of what stands at a name, such as a directory or a named pipe. `removeLeftover` uses it when the temporary name holds something it cannot remove. Tests should cover the installed case with a writable program folder, the folder-error kinds, the leftover box at start, and a save into a data directory that has to be made.